When an exception, such as refused memory, escapes part-way through emitting an equation's body, the gathered body's destructor still writes the half-built text to the output. The result is a truncated forest file that looks valid. A body abandoned by an exception should be dropped, not written.

Today Gathered_body's destructor calls Write() unconditionally. That is right on the normal path, because it flushes the last piece of gathered text. During stack unwinding, though, the text is whatever was collected before the throw, and writing it puts a cut statement into the output. The same pattern is being guarded in the line_map_buffer, and the string streams now throw on badbit. So more failures will unwind through this object, and the destructor has to tell the two cases apart.

I record std::uncaught_exceptions() when the object is built and compare it in the destructor. I don't use std::uncaught_exception(), because a body built inside a destructor that runs during unwinding would then never write. Counting against the value from construction time keeps that nested case working. The member initializer is enough; no constructor change is needed. A test should throw from inside an emission and check that no partial body reaches the stream, and that a normal run still writes everything.